Exporting the whole liasse with the default CSV format fails today. The exporter refuses it and says the liasse only exports as PDF, with each table available as CSV on its own. Users who check a liasse want one spreadsheet that lists every table printed for the year, each with its red lines (the differences the controls report). That would be the liasse's control sheet. The PDF export of the whole liasse should stay as it is.

Right now the CSV callback of `wholeLiasse()` shows an error dialog and returns an empty `Shown{}`, so `runExport` exits with `kExitRefused`. The entry declares one column, "Liasse fiscale", which no CSV ever fills. The PDF callback already computes the liasse, prints it, and gathers each table's differences into a warning. I want the CSV path to compute the liasse too and act as a control sheet. It gets three columns: Tableau, Titre and Écart. Each of a table's differences becomes its own row. A table with no differences still gets one row with an empty Écart, so the sheet lists every table. I skip tables for which `printedInLiasse(tab.key, liasse->year)` is false, so the abolished TAP table stays out, as it does in the printed liasse. I could have joined the differences into one cell the way `differencesOf` does for the PDF warning. One line per row is easier to filter and sort in a spreadsheet. The description string changes to name both formats.

The test has to stop expecting the refusal and expect `kExitOk` instead. It should check that table 12 carries its missing-NIF line with the number and full title, and that table 1 appears even though it likely has no difference. It should also check that "TABLEAU 13" is absent for 2025, which pins the abolition filter. The file's header comment needs to mention the new output as well.